Several test suites that drive the headless roomdesk console each carry their own copy of the same plumbing. Each one reads the console's JSON event lines from standard output, waits until it reports "ready", counts events by name, and stops it with SIGTERM and collects its exit code. The copies have already drifted: some read inside the wait loop, some rely on a signal, and the timeouts differ. I want one shared way to do this, so every console test behaves the same and a fix lands in one place.

In this fixture, the console is started with a readyReadStandardOutput handler that appends each complete line, parsed as a JSON object, to events. Startup then loops for up to 30000 ms while the process runs, returns true once Count("ready") is positive, and otherwise calls waitForReadyRead(100). It relies on the signal firing inside waitForReadyRead to fill events. StopConsole sends SIGTERM and waits up to 30000 ms, returning -1 if it times out. It then drains the remaining lines and returns the exit code on a normal exit, or -1 otherwise. Count walks events, comparing the "event" field. TDesk in the classroom-network test has the same three pieces. The ODBC test and the installed-exam helper inline lambdas that read events explicitly after each wait and use a 60000 ms limit.

I'll move these into a shared header, Consoleevents.h, as ReadEvents, AwaitReady (with the timeout as a parameter, since callers use 30000 and 60000), TerminateConsole and CountEvents. The fixture keeps its methods as one-line wrappers so the test bodies don't change. AwaitReady has to read events itself, because the ODBC and installed-exam callers connect no handler. Where a handler is connected too, a second read is harmless: ReadEvents only takes complete lines while canReadLine holds, so no line is appended twice and a half-written line waits for its newline. Rather than folding the Xvfb display-number loop in here, I give it its own ReadUntil in Childprocess.h, because it reads raw bytes up to a needle, not JSON events.

The existing suites are the checks. Ready must still be detected within the timeout. AwaitReady must return false if the console exits early. Stopping must still report -1 on a timeout or an abnormal exit. The counted events, such as the 30 sheets in the ODBC run, must match what the console printed, including lines drained after it exits.